The history fuzz targets start from nothing, while the session-reader tests already hold many hand-built history windows. They cover each provider, cut and uncut windows, and the project directory. Every window these tests parse should also feed the fuzzers as a seed, so fuzzing begins from realistic input.

Today the SessionReader fixture's parse helper builds nothing extra. It calls parse_window with the window, the cut flag, the provider and the matcher, and returns the entries. The fuzz targets need more than the raw window to replay it: they also need the provider, whether the window is cut, and the project directory. So I frame all of that with the framing helper, the same way the discovery tests and the HTTP stub frame their inputs, and record it through keep_seed. I do this in the one helper every test goes through, not in each test.

A cut window only belongs to the window target. An uncut window is also a valid file head, so I keep it for the head target too, framed with cut set to false. That matches what the discovery fixture does with whole session files. Recording a seed must not change what parse returns, so the existing assertions are the check here. It probably still needs a look whether keep_seed does nothing outside seed-collection runs.